The word-list editor page mixes French control names carried over from the old form ("mot", "cmdSuivants", "cmdEnregistrer", "cmdQuitter", "label1", "niveau") with English code everywhere else. This makes the editor hard to read and review, and its public slots and members do not say in English what they do. I want the editor page's code to use clear English identifiers, in line with the other windows being cleaned up the same way. Nothing the user sees may change: button captions, widget object names, layout, and the save/next/quit behaviour must all stay exactly as they are.

Today the editor page builds its widgets in setupUi with names taken straight from the old form. The QLineEdit boxes go into m_mot. The buttons live in m_cmdSuivants, m_cmdEnregistrer and m_cmdQuitter. Their slots are onSuivants, onEnregistrer and onQuitter. The catalogue helpers that supply the level label text and rectangle, the rule line and the instruction text are niveau, niveauRect, label2 and label1. A reader has to translate each name and recall which "label" is which. label2 is really the rule shown under the title, and label1 holds the instructions.

I intend a pure rename. The boxes become m_boxes, and the buttons become m_nextButton, m_saveButton and m_quitButton. The slots become onNext, onSave and onQuit. Locals get names that say what they hold: levelLabel, rule, instructionsLabel, instructionsFont and box. The catalogue calls become levelLabelRect, levelLabel, rule and instructionsLabel. Those functions live in the catalogue's own files, which have to be renamed together with this one. The header also changes: box(int) now reads from m_boxes, and the three public slots carry their new names. Callers of those slots still need a look, probably the controller and any tests that click or invoke them directly.

The object names passed to setObjectName and addLabel stay as they are: "Mot(%1)", "cmdSuivants", "cmdEnregistrer", "cmdQuitter", "lblNiveau", "Label1" and "Label2". I could rename them too, but button(objectName) looks widgets up by those strings, and other code and tests probably find controls the same way. The button captions "Suivants", "&Enregistrer" and "&Quitter" are user-facing French text, so they stay as well. Only C++ identifiers move.

I need to keep the logic byte-for-byte intact. In save(), an empty box means text().isEmpty(), so a single space still counts as an item. The first unencodable cp1252 character is still reported with the box's full text and focus goes back to that box. Items are still written at index firstLine - 1 + j. onSave still refuses when the page does not end the chain or the save button is disabled. After a successful save it disables save and enables quit. onQuit only emits quitRequested and closes when the page ends the chain and quit is enabled. keyPressEvent still routes Return, Enter and Escape to the save slot on a last page. One small point: the loop-local named box shadows the member function box(int) inside setupUi and save(). That is legal, but it may raise a shadowing warning if the build enables one.

Neither page layout changes. A page that does not end the chain still gets the instructions label at 480, 7560 and the Suivants button. A last page still gets Enregistrer, the taller instructions label at 3240, 7440, and Quitter, with save enabled and quit disabled at start. Every button still gets autoDefault, and the first box still takes focus after setup and after load.

Tests should pin down that this is behaviour-neutral. Every object name must still resolve through button() and findChild. box(j) must return the boxes in order and carry the loaded items. An empty box must block saving. On a last page, pressing Enter or Escape must save and swap the enabled state of the two buttons. Quit must do nothing until a save has succeeded. Any test that called the old slot names must compile against onNext, onSave and onQuit.